FlumoGraph keeps a weight for every edge it builds, but the graph never seems to use it. Keeping data nobody reads wastes memory and suggests edge weights affect graph behaviour. Drop the stored weight, with topology and edge identities unchanged.

Right now the constructor walks the `EdgeInput` list and builds two things. One is the `ends`/`slots` pairs that feed the boost graph. The other is `built->edges`, where each record holds `id`, `first`, `second` and `weight`. The boost graph gets only endpoints and slots, never a weight. So the weight lives only in the `data` edge record. Before I delete the field I still need to grep for any reader of `edges[...].weight`: an accessor, a traversal or a cost function. If none turns up, the simplest fix is to remove the member and the value from the aggregate initializer. Adding a getter just to justify keeping it is not worth it.

The brace initializer has to lose its fourth element, or it won't compile. The `data` struct is private, so its layout change should stay inside this file. `EdgeInput` still has a `weight` member, and I need to decide whether callers still need to fill it. Callers such as the example program that builds pipes between nodes probably need a look too. A test should build a small graph with parallel edges and check that vertex names, edge ids and endpoints all come through unchanged.